When a list of words is turned into units and translated in one batch, the user gets no account of how it went. A word the service cannot translate is added with an empty translation, and nothing says how many words went untranslated or why. After every batch the dialog should report how many words were translated out of how many, how many were not, and the most common reason. It should also say where the untranslated words can be found later. The tests should pin this report and run against the translation service alone, whatever else is set up.

The units-maker test points the translator at the local translation server with `Translator::setServiceUrl` and `Translator::setTimeout(3000)`. The translator now chooses among several engines and settings, so those two calls probably no longer describe the whole setup. A dictionary engine or another service could answer first and change what the test sees. I'll call a shared helper, `useOnlyV2Service(server.url(), 3000)`, that leaves only the V2 service in place with the same timeout. The unit-dialog test needs the same helper, so it belongs in a common test header and not copied into each test.

`translationInEitherDirection` checks only the dialog's result, the units that end up in the dictionary and the two language values. It has no way to notice that the dialog now shows a summary box after the batch. Without a `BoxAnswerer` the box would probably block the dialog and the test would hang. So I'll create an answerer before running the dialog. Then I'll compare its collected texts with exactly one expected report per row.

For the existing "standard" and "reverse" rows, both words translate. The report is "Переведено слов: 2 из 2. Без перевода: 0." and it must appear even when nothing failed. I'll add a row with "house zzyzx", where the server has no entry for zzyzx. That pins the case the task is about. The unit is still added, with an empty translation. The report then gives the counts, names the most common cause as the V2 service not knowing the word, with the count, and points to the editor command «Все слова без перевода». Checking the full string, line breaks included, ties the wording to how the failure reason comes back from the translator. That is deliberate, since the reason text is the point of the report.

`reverseImportSkipsKnownTranslationsAndUntranslatedWords` expects exactly one box text: the notice that one word was left out for lack of a translation. In reverse import that word is dropped, not added. The batch report now comes first, so the list has more than one entry. I'll keep the existing check on the leaving-out notice, now made against the last text after asserting the list is not empty. I won't fix the report's exact wording there. The same test also uses `setFault` with a specific answer, and its reason text is less certain to be stable. The translation test already covers the report's wording.

As an alternative, I could check only that some box appeared. But that would let a wrong count or a missing reason pass unnoticed. An exact comparison in the data-driven test is cheap, and it documents the message a user sees. The counts should be over distinct words as the dialog sees them after lower-casing. The "standard" row types "House, book" and still expects two words, which keeps that covered.

Beyond this file, the dialog code must produce the report and the shared setup helper must exist. The unit-dialog test also changes to the helper and to the new failure status. I'll make sure the translator reports a reason for each failed word, because the report depends on it.